Turret changes in the design editor can only be made through dialogs today. Installing turrets together with their batteries, changing an installed turret's batteries, and applying "MaxFactor" each happen inside the question flow, and each edits the entry as a side effect of asking. A panel that collects its answers in place cannot reach these changes. We want each turret change available as a plain operation that takes its answers directly. A change that cannot be made should leave the design untouched and say why. The undo step names should stay as they are now, for example "Install 2 Triple Turret", "Change batteries of Triple Turret to 2" and "MaxFactor 6".

At present TurretsEditor overrides AskCount, which takes the entry just copied from the catalog. It first calls the base count question and then asks for batteries, writing the answer into MISCSTR[2]. If either question is closed, nothing is installed. ModifyFurther takes a ComponentRecord& that the editor edits in place. ChangeBatteries and SetBatteriesForMaxFactor prompt and then mutate that record. ModifyStepName builds the step's name afterwards, and it has to read a member, chosen_factor_, just to remember which factor the last MaxFactor used. Asking and doing are bound together, so no caller can make these changes without a prompt.

The base ListEditor is being split into plain operations (Install, SetNumber, Remove) and event handlers that ask questions. I will follow the same split here. AskCountAndInstall asks for the count and then the batteries, and returns early if the count is missing or not above 0. It then calls a public Install(row, count, batteries), which passes a finisher to InstallRow that sets MISCSTR[2]. SetBatteries and SetMaxFactor each take an entry index, look up the entry with InstalledEntry, and call Replace with the step name built right there. That makes ModifyStepName and chosen_factor_ unnecessary. ModifyOptions becomes public so a panel can list the options. MaxFactorChoices exposes AvailableTurretFactors so a panel can offer the same factors.

Edge cases: an empty batteries text keeps the current batteries and counts as success. A factor that is not among the available ones returns an Error and changes nothing. An invalid entry passes on InstalledEntry's status. Tests should check the step names, the unchanged design after a rejected factor, and that empty batteries is a no-op.